The internal state and helpers of the Tarvo runtime are one flat struct plus a set of global Tarvo_-prefixed functions. It is hard to see which fields each thread and subsystem owns. The internals are being grouped and namespaced, and the dual-LCD refresh benchmark has to keep building and measuring the same loop against that new layout.

Right now this benchmark fills SubLcdBuffer with a pattern. Then, BenchCount times, it sets g_tarvo->dirty = 1 and calls Tarvo_Refresh(), and times the whole loop with steady_clock. The runtime's state is being split into sub-structs: desc, drawing, ui, and shared for the fields that cross threads. Its internal helpers are moving into tarvo::detail with the Tarvo_ prefix dropped, so Tarvo_StartThreads becomes StartThreads, Tarvo_Blit becomes Blit, and so on. After that, the old dirty field and the old refresh name no longer exist, and this file stops compiling.

dirty is a cross-thread flag that the tick thread also writes, so it goes under shared. I use a file-scope using-directive for tarvo::detail and not fully qualified names. The other benchmarks take the same approach, and the loop stays short. Nothing about what gets measured changes. A check only has to confirm that the benchmark builds and that each iteration still marks the state dirty and triggers one refresh.